Several source lines in the fake-GPU test support code are wrapped in a way the project's formatter would not produce. Some overflow the column limit and others break earlier than needed. The code should match the formatter's output so that the format check passes and later edits do not pick up unrelated whitespace noise.

In the test helper `run_isolated`, the forked child unsets the `VEK_FAKE_*` variables through a range-for over a braced list. That list is currently split across two lines with the continuation aligned under the first element of the list. The formatter instead wants a break after the colon, with the whole list on one continuation line. The related parser file has the same problem. The `parse_capability` condition runs past the column limit. The `VEK_FAKE_GPU_THREADS` error message and the two `snprintf` bus-id calls break earlier than the limit requires. This is purely a layout issue and does not change behaviour.

I will re-run the formatter on these files rather than adjusting lines by hand, because hand edits would probably drift from its rules again. Nothing semantic changes. The list of variables, the format strings and the conditions all stay the same, so no new test is needed. The existing tests and a clean format check are enough to confirm the result.